UNLOCK and CLOSE on a table can write out whatever is still pending on the row, and they report whether that write worked. The message form, like other forms, ignores that result without saying why. Every release and close should either check the result or state plainly why nothing can be lost there. That way a dropped write cannot go unnoticed and reviewers can trust the silent cases.

The message form releases its tables in two kinds of place. The destructor and closing() close employees_, which the form only reads, so there is nothing pending for CLOSE to write. storedUnlocked and BUTTON_OK both call data::commitOf(messages_) first, and then UNLOCK. That commit either writes the row or returns a WriteFailure that goes to tellNotSaved, so the release has nothing of its own to report. In storedUnlocked a failure also moves back to RECNO() first, which probably reloads what is on file, so the unlock should not write the refused values. Since CLOSE and UNLOCK now report their outcome and the compiler probably warns when that is dropped, I discard the result explicitly in each place. Each discard gets a short comment giving the reason: "only read", or that the commit already spoke. I prefer this to wrapping every release in a check and a message box, because a second "not saved" notice would only repeat the first.

The same treatment has to reach the other callers: the explorer, the scheduler browser, the booking form, the remarks admin, the sign-in helper and the status change. In appendHistory, a history row whose values were refused has to be deleted rather than left for CLOSE to write half-filled. The test fixtures that append rows should now expect UNLOCK and CLOSE to return true, so that a write lost in setup fails loudly.